Every end-to-end test executable repeats the same hand-written wmain that parses the korvena.exe and cadsim.exe paths and prints usage. Several also carry their own copies of the same cadsim state helpers. This should be shared in one place, so that adding a test program stays short and consistent.

Right now the cadsim support header declares CadSimExe and SetCadSimExe and keeps the path in a static. Each test file then writes its own wmain. That wmain initialises gtest, checks argc, prints a usage line built from the program name, stores the exe paths and runs the tests. The soak tool does the same with optional counts. NoSetLeft and CommandLineHas are copied word for word into the busy-CAD, cads and commands tests, and NoSetLeft into the main-window test. I'll move the path setter and getter into a shared program header and include it here. That header defines a program description, kThisProgram, which each test provides. Instead of every file writing its own main, it states its name, usage and argument count.

The state checks become shared functions in the cadsim support, next to CadSimState. They read "selectionSets" with an empty-array default, and search "commandLine" for UTF-8 text. com_link_test takes only the cadsim path, so the program helper must allow a custom argument count. The soak tool has optional arguments, so it needs a minimum and a maximum. A test should confirm that missing arguments still give usage and exit code 2.